The per-pixel bilinear sampling in the crop warp (and the shared detector resize path) is slower than it needs to be. Each sample interpolates three channels one at a time in scalar float math. The sampling should use the CPU's SIMD width so warping a crop costs less per frame, with the output bytes and normalized floats unchanged.

Today `sampleBilinear` returns a `glm::vec3`. It loops over three channels, and for each one it loads four neighbouring bytes, converts them to float and lerps along x and then y. The compiler probably does not vectorize this well, so every crop pixel costs nine scalar lerps. I will add a four-lane float vector type, `PixelChannels`, that loads all four bytes of a pixel at once and converts them in a single step. The interpolation then runs across all lanes together, and the alpha lane comes along at no extra cost. Writing explicit SSE intrinsics is the other option, but the GCC/Clang vector extension stays portable and keeps the formulas readable.

The lambdas in this file take the sample type, so `warpToPixelBuffer` and `warpAndPack` have to switch from `glm::vec3` to `PixelChannels`. Indexing with `sample[2]` and similar still works. `storeOpaque` needs the same update, and any other callers, such as the detector resize, still need checking. The order of operations per channel stays the same, so a test should confirm that the cropped BGRA bytes and the packed normalized RGB floats match the scalar results exactly. The test should include edge clamping at the frame borders.